The test sources don't match the project's formatting style. In the list-text tests, the StatusBytes case table packs several entries onto each line with hand-aligned spacing. The trailing comments in ColumnsAndDirection are padded with extra spaces to line them up. The same kind of drift shows up across other test files. The goal is for these tests to read exactly as the project formatter would produce them, so that formatting checks pass and future edits produce clean, focused diffs. Test behaviour must not change.

The StatusBytes table in this file currently groups several {n, text} pairs per line, with column alignment done by hand. The formatter does not keep that layout, and for this table it wants one element per line. In ColumnsAndDirection, three of the EXPECT_EQ lines push their trailing comments out with extra spaces so they line up. The formatter expects a fixed two-space gap before a trailing comment, so these lines get reported as unformatted. Nothing here is a logic problem. The fix is purely mechanical: run the formatter and accept what it produces, rather than re-aligning by hand and drifting again.

The same treatment applies to the sibling test files. That means moving opening braces of TEST bodies onto their own line, splitting single-line for-loops, rewrapping to the column limit, and breaking adjacent string literals apart. I have to make sure no value changes while reflowing. That covers the byte strings such as "\xE3\x81\x82" and the split "ab\x82\x61" "c" literal, which must still concatenate to the same bytes, plus the expected texts like "1.102K" and "3.100G". No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run over these files reports no remaining differences.